The device control registry lists "quasarLfoControl" and "valeLfoControl" (along with the part buttons, the tone select button and the Vale indicator), but the factory cannot build any of them yet. A layout that uses these kinds therefore gets no working control. The Vale LFO needs its own role attribute names and its own waveform set, while the LFO curve should still be laid out and drawn as the Brio LFO control does it. What is wanted is for every one of these kinds to build through the factory, with the Vale LFO reusing the existing LFO picture logic instead of duplicating it.

Today CTavLfoControl hard-codes everything a subclass would need to vary. Its only constructor passes a fixed list of six role tags, from "waveFormValueRef" through "fadeTimeValueRef", to CTavGraphControl. Build takes a RandomEngine and calls MakeWaveForm directly, so the generic waveform set is the only one it ever draws. ReadParams is private as well. A Vale LFO that reads the same six parameters under different attribute names, and draws different waveform kinds, has no way in short of copying Build. I want to avoid that, because Build holds the careful geometry: the amplitude and offset arithmetic, an offset computed in floating point so that an out-of-range index cannot overflow, and the delay and fade mapping.

I plan to make the waveform choice injectable rather than templating Build or adding more RandomEngine overloads. I'll add a WaveFormMaker overload of Build: a std::function from kind and shape to a unique_ptr of IWaveForm. That overload does all the work. The existing RandomEngine overload stays as a thin wrapper that passes a lambda calling MakeWaveForm, so current callers and tests keep their behaviour and their seeding. For the instance path I'll add a protected virtual MakeWaveFormFor that defaults to MakeWaveForm with m_random. Refresh passes a lambda that calls it, so a subclass override goes through virtual dispatch. I'll also add a protected constructor that takes the role tags; the default constructor delegates to it with the same six names. ReadParams moves to protected so the subclass can read its parameters. m_random and m_picture stay private, but the subclass can still reach the engine through Random().

A few edge cases need care. The maker can return null for a kind it does not draw, and the generic MakeWaveForm already behaves that way. So the waveForm member of CPicture must still be treated as optional wherever it is drawn; I should confirm Draw handles a null waveform. The header comment on the tags constructor needs to state that the first six tags play the six roles in order, because ReadParams probably indexes them by position. The random engine is still seeded from steady_clock in the tags constructor, so both construction paths seed the same way.

Outside this file, the device control kinds table needs Make entries for both LFO kinds, the solo and edit part buttons, the tone select button and the Vale indicator, plus the matching includes. The accessor test's set of built kinds should grow to include those six, so that factory.Knows matches for exactly that set. A focused test should check that Build with a custom maker receives the requested kind and the computed shape, and that a seeded Random() still repeats the curve through the RandomEngine overload.